The report wizard builds its parameters as a loose list of strings. The command-line report options keep their own separate copy of the same fields. Each caller formats the city, sex and source its own way. The wizard and the command line should share one structured description of a report request. They should also draw report titles and kinds from one table, so the two cannot drift apart.

Today CommonItems in the wizard returns a QStringList of eight items: "*" or the city name, the city identifier, the areas with spaces stripped, both dates as short text, the ages, and sex as "0", "1" or "2". MakeReport then appends ChoiceItems(choice, source) and passes the list to CreateReport by choice number. TReportOptions::Items rebuilds the same list for the command line. So the positional format lives in two places. I'll have the wizard return a typed TReportRequest instead. In it, the city is left empty when "all cities" is ticked, the dates stay QDate, sex is an int, and the card/other source is carried too. Turning the request into string items can then happen once, through ReportItems with a report kind.

The form header needs to include the report table header and declare Request() in place of CommonItems(). MakeReport will pass ReportKindOfChoice(choice) and a TReportSqliteDb to CreateReport. The captions can take their titles from the table. The tests should check that ReportItems over the wizard's request still produces exactly the old list. That covers "*" for every city, the stripped "1,2,6-14", the short dates and the sex code. A test should also check that a backwards period is refused for every kind.